After the quantization dialog's "Next ->", the plug-in opens an options dialog with transparency, background and comments tabs, and a row of tool buttons under its preview pane. The shared resource header has no identifiers for that dialog, its controls, its tab captions or its tool bitmaps, so code and tests cannot address them. Both dialogs share the "Halcyne Filter 4" title, so the bench harness cannot tell them apart or save the options dialog to finish a run. I want that dialog fully addressable so it can be driven and tested like the quantization dialog.

This header holds the shared resource numbers: the zoom controls, the mask-edited command, the save-colour prompt, the colour picker, the slider sprites and the quantization dialog's controls. The options dialog has nothing here. IDC_ENTRY_RGB sits among the quantization controls at 1035, but the RGB entry field probably appears on the options pages too, so I will move it into the new options block and keep its value at 1035. Anything that already uses it then still compiles and points at the same control.

I will add the three tab-page templates (IDD_OPTIONS_TRANSPARENCY 132, IDD_OPTIONS_BACKGROUND 133, IDD_OPTIONS_COMMENTS 114), the tab control IDC_OPT_TABS, and the page controls for interlace, size and colours labels, comment, alpha, colour, none, planes, file size and saved colours. I will also add the three tab-caption strings and the tool bitmaps. IDC_OPT_SAVE and IDC_OPT_CANCEL take 1 and 2 so they line up with IDOK and IDCANCEL; IDC_OPT_LAST is 3. For the tools there are normal and selected bitmaps for pencil, picker, edge brush and hand, but greyed ones only for the first three. I still need to check whether the hand tool is ever greyed. IDM_UPDATE_FILE_SIZE at 45200 comes right after IDM_MASK_EDITED and will be used to ask the dialog to refresh its file-size readout.

The numbers must not clash within one dialog. IDC_OPT_INTERLACE through IDC_OPT_PLANES run from 1040 to 1047, which lies between the quantization status at 1039 and the picker's original swatch at 1049. IDC_OPT_FILE_SIZE takes 1050, and 1051 is already IDC_QUANT_PALETTE_LABEL. The tool bitmaps run from 9110 to 9120, and I still need to confirm the slider sprites above 9100 end before 9110. The resource script must use these exact values, so it needs a look.

To tell the dialogs apart, the bench harness will key each watcher on a control that only one dialog has: IDC_QUANT_SIZE_INFO for the quantization dialog and IDC_OPT_TABS for the options dialog. The options watcher will press IDOK to save. A test should run a full quantization and confirm that the options dialog is found by its tab control, that pressing OK saves it, and that the run then finishes inside the harness's time limit instead of hanging on a dialog nobody answers.